The Wayland end-to-end test finds the window on the screen only at whole scales, by multiplying design pixels by an integer ratio. The window should also be found under Qt's own 125 % scale, where design pixels map to uneven blocks of one and two screen pixels. This matters so that fractional scaling gets the same coverage the X tests already have.

This file has its own helpers, ScreenEdge and DesignPixel. ScreenEdge puts design pixel i at screen pixel floor(i × scale + 0.5). DesignPixel gives back the last design pixel whose edge lies at or before a screen pixel. The Wayland test does not use them. Its FindWindow takes an int ratio and does plain multiplication, which breaks when weston runs at a whole output scale with QT_SCALE_FACTOR 1.25 stacked on top. I don't want the Wayland test to copy the rounding rule, because the two copies could drift apart. So I am moving both functions into the shared e2e header as inline functions, keeping the same formulas and adding <cmath> there. Here I replace the local definitions with using-declarations, so OnTheGrid and the other callers in this file stay unchanged.

The Wayland test then passes a double scale into FindWindow, sizes the window with ScreenEdge and places its samples with ScreenEdge. A new data row, 1x with Qt at 125 %, should show that the window is found and that the corner samples match at a non-integer scale. The halves-round-up rule has to hold at every edge for that to work.